Reading and saving song text files has gaps. A file that starts with a UTF-8 byte order mark but whose remaining bytes are not valid UTF-8 keeps the mark as three stray Windows-1252 characters, and those hide the song header. Lines separated by U+2028 or U+2029 are not split, so readers see different lines from the editor. Saving also goes wrong in several cases: a symbolic link is replaced instead of the file it points to, the file's owner and group are lost, and very long file names can push the temporary name over the folder's limit. Files in a folder that takes no new files cannot be saved at all. All of these should work, and the header should document them.

Right now DecodeText strips a leading EF BB BF only when the whole byte string is valid UTF-8. When the rest is Windows-1252, the mark goes through the byte-by-byte path and comes out as three characters in front of the text. An editor can put a mark in front of text in another encoding, so I move the strip ahead of the validity check. Only a leading mark counts. A mark later in the text still goes through the normal decoding, and in Windows-1252 text that gives three characters. The existing test that expects the mark to survive in Windows-1252 text has to flip. New cases should cover a mark followed by a Windows-1252 song header and a mark that is not at the start.

SplitLines now ends a line only on CR, LF or CR LF. Some editors and web pages use U+2028 and U+2029 as line ends, and the editor shows those as breaks. I want every reader to see the same lines, so SplitLines should also treat those two separators (E2 80 A8 and E2 80 A9) as breaks. The text is already UTF-8 at that point, so three-byte matching is enough. I'll put the break length in one small helper rather than adding more special cases inside the loop. The JoinLinesCrLf round-trip promise then has to say "no line break" rather than "no CR or LF". The test table gets labels so the new cases are readable, including a separator at the very end, which should add no extra line. The dictionary file reader documents its own list of line ends (CR LF, lone CR, lone LF), so I need to check whether it goes through SplitLines.

WriteFileAtomically copies only the permission bits and closes the file before fixing them. I'll set owner and group where the process is allowed to, set the mode, and only then close. When the target is a symbolic link, the file it points to must be replaced and the link itself left alone. A file the process may not write should be refused with the system's reason. The temporary name is "." + name + ".tmp-" + 16 hex digits, so I'll cut the name part at a UTF-8 character boundary to keep the whole within the folder's name limit.

When no temporary file can be created beside a writable file, the fallback is to rewrite the file in place. If that fails, the old bytes go back. The header comment should spell out each of these cases, and the error message should name the file, the step that failed and the reason. Tests should cover a symlink target, a read-only file, a very long name and a folder that takes no new files.